qtNameFilter has to keep building the Qt file-dialog filter text correctly now that a file filter's description and patterns may be held as length-bounded views rather than terminated strings. The dialog should show exactly the stored description and patterns, nothing past their ends.

Today qtNameFilter hands filter.description and filter.patterns straight to QString::fromLatin1. That only works if each field is, or turns into, a NUL-terminated char pointer. The user-facing texts are probably being gathered into one shared place as string views. If the FileFilter fields become views, that call either stops compiling or reads until some later NUL, which a view into a larger string does not promise. So I pass the pointer together with an explicit length, using data() and size() cast to qsizetype. That conversion uses exactly the characters the view covers. I chose this over copying into a std::string first, which would add an allocation for no reason.

The rest stays as it is. If the description already ends in a parenthesised list, the text from its last '(' onward is dropped when that '(' sits past position 0. Semicolons in the patterns still become spaces. An empty view should give an empty description, not undefined behaviour. The FileFilter definition and any places that build filters still need a check that they match. A test should build a filter from a view that is a slice of a longer buffer and check the exact output. It should also keep covering the stripping of a description like "Cards (*.x)".